In the preview tests, the helpers that read a test model only record a non-fatal failure when reading fails, and then hand back a model anyway. The test goes on with an empty or half-filled model. That produces a cascade of confusing follow-on failures, and any line that indexes into the model's vectors can touch elements that are not there. What is wanted is that a model that cannot be read ends the test at once, with the reader's status message shown, in every test that reads one. This applies in this file and in the sibling test files that have the same helpers.

Today the file has two helpers, Read(path) and TestTruss(). Each one builds an AnalysisModel, calls ReadAnalysisFile or ReadAnalysisText, checks the Status with EXPECT_TRUE, and returns the model by value. EXPECT_TRUE does not stop anything. When the read fails, the caller still gets a model back and carries on. Some callers guard themselves afterwards, for example ASSERT_FALSE(m.elements.empty()) or ASSERT_EQ(m.element_count, 11) with a "could not be read" message. That guard catches an empty model only indirectly, and it prints its own text rather than the Status. RefusesWhatItCannotWrite has no guard at all. It goes straight on to exercise ExportDrawing with whatever came back.

The root of the problem is that gtest's ASSERT_* macros only work in functions that return void. They do that by returning from the function, so a helper that returns a model cannot use them. One fix is to have the helper return the Status, or a bool, and make every caller assert on it. That spreads the status-printing across each call site. The other fix keeps the message in one place. I make the helpers void, have them fill a model through an out-parameter, use ASSERT_TRUE(s.ok()) << s.ToString() inside, and wrap every call in ASSERT_NO_FATAL_FAILURE. The fatal failure only leaves the helper. ASSERT_NO_FATAL_FAILURE is what carries it out to the test and stops the test there. I'll say that in a comment above each helper, so nobody later calls one bare and expects the test to halt.

The call sites have to change shape. Each becomes a declaration of AnalysisModel m followed by the wrapped call. That means the models that were const AnalysisModel can no longer be const, since they are filled through a pointer. That is a small loss; nothing mutates them afterwards in these tests. Inside the loops in NumbersAreAllShownWhenSparseAndNeverOverlapWhenDense and SvgHoldsOneLinePerElement, the wrapped assert ends the whole test at the first case that fails to read. That is the same as what the following ASSERT_FALSE already does. The SCOPED_TRACE still labels which case it was. I'll keep the existing ASSERT_FALSE and ASSERT_EQ guards. They still check a different thing, namely that a file read successfully actually holds the expected truss.

The same pattern lives in the sibling test files. The summary tests have Read and TestTruss, the export-numbers and report tests have Read, and the scene tests have ReadTruss. The one in the export-numbers and report tests is worse: it checks the bare ok() with EXPECT_TRUE and never prints the status. All of them should change together, so that the helpers read alike and every caller, including the loop in MassUnitFromTheFilesUnits, uses ASSERT_NO_FATAL_FAILURE. A quick search for remaining EXPECT_TRUE-based read helpers in the other preview test files would still be worth doing.

There is an edge case in FiguresOfAMovedTrussWithThreeMaterials and MassUnitFromTheFilesUnits, where the model is modified after reading. Indexing m.materials[0] on an unread model would reach past the end of an empty vector. After the change, that line is never reached on a failed read. This is the concrete hazard the change removes.

No new test is needed for the helpers themselves. The behaviour is plain gtest control flow. What matters is that every existing test still passes when reads succeed, and that a broken input would now stop at the helper with the reader's message.